Each GUI benchmark program currently carries its own copy of the setup for a fresh user. That setup points the config and data folders at a temporary directory and turns off the automatic update check, whose window would otherwise wait for an answer. Each program also repeats the same offscreen main function. These copies can drift apart. The benchmarks should share one definition so that they all start from the same fresh-user state.

In this trace benchmark, a local FreshUser struct sets XDG_CONFIG_HOME and MAINTIX_DATA under a QTemporaryDir. It then writes Settings/FTPUpdateAuto=0 into ozm/maintix.conf through QSettings so that no update window blocks the run. main() sets QT_QPA_PLATFORM to offscreen, unsets DBUS_SESSION_BUS_ADDRESS, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The window CPU benchmark, the database page benchmark and the startup benchmark repeat the same steps almost word for word. The comments on them already differ slightly.

I'll move both pieces into a shared header, offscreen_user.h. It will hold maintix::bench::FreshUser with its public home member and runOffscreen(argc, argv). The other benchmarks need that home path: the page fixture stores its .tdb file under user.home.path(). In this file, a using-declaration keeps the FreshUser name unchanged, and the QSettings include can go. The environment has to be set before QApplication reads it. The page fixture therefore declares its FreshUser member ahead of the QApplication member, because members are initialised in declaration order. runOffscreen must still set the platform variable and unset DBUS before benchmark::Initialize and return 0. A check should confirm that each benchmark still runs headless without showing the update prompt.